The upright and the turned one-character practice sheets each carry their own copy of the tracing-character loop and the eight-cell practice line. Only the coordinates differ between the copies. Any fix to shading, font size or character handling has to be made twice, and the two copies can drift apart. I want both sheets to share one description of these two steps, each sheet supplying only where its cells sit. The printed output of both sheets must stay exactly as it is now.

In drawOneCharSheetVertical the tracing step runs over two rows, at 1750 and 3550 less the offset s, with three cells in each. For every cell it applies the TraceShade, sets the font to scaledSize(fs, 100), sets X to 7750 + 1800·i and Y, then calls printIfAny. The practice line applies the shade once, then for eight cells sets X = 700 + 1800·i and Y = 5400. It applies the shade again, sets font 90, and prints characterAt(source, i) only while i < countCharacters(source). drawOneCharSheet repeats the same sequence, with positions taken from W() and read afresh for each coordinate.

I'll move both steps into a small OneCharSteps object in its own header. It is built from the surface, fs and the TraceShade. It takes a position callback: (row or column, i) for tracing, and i for the practice line. The callback returns the coordinate pair. A table of fixed positions wouldn't do, because the upright sheet needs W() evaluated at the moment each cell is placed. shiftTwips and TraceShade move out of the shared sheet math header along with the grid helpers, and the includes change to the new header. The object is built outside the settings.tracing test because the practice line always runs.

The helper must keep the exact order of calls: shade, font size, X, Y, then print for tracing. For the practice line it must keep the extra shade before the loop and the per-cell shade. It must also leave the tracing colour set, since heading 1 relies on it. Edge cases include a traceShade that is not a colour number, which must leave the colour untouched, and an example shorter than eight characters, where cells are still positioned but nothing is printed. A test should record the PrintSurface call sequence for both sheets and compare it with the current sequence, with tracing on and off.